When $XDG_DATA_HOME is set to a relative path, clip lookup treats it as relative to the current working directory. Clips can then be picked up from whatever folder the program was started in. The base directory rules say relative paths are to be ignored, so in that case the user's clips should be looked for in ~/.local/share/syrel.

Right now clipFolders() appends "syrel" to every entry of QStandardPaths::standardLocations(GenericDataLocation) without checking it. Qt already drops relative entries from $XDG_DATA_DIRS. It keeps a relative $XDG_DATA_HOME as given, though, so the first data folder depends on the current directory. I don't want to just skip non-absolute entries, because the user would lose their home data folder altogether. The rules say that when the variable is unusable you fall back to ~/.local/share. So when $XDG_DATA_HOME is non-empty and relative, I replace the first location with QDir::homePath() + "/.local/share". As a further guard, I keep only absolute folders after that.

The test adds to the existing resolveClip test. It sets $XDG_DATA_HOME to "home" and the data dirs to sys1, then changes the current directory to the test dir, where a "home" folder could match. It checks that B.avi resolves to the copy in sys1. It also checks that clipFolders().at(1) is ~/.local/share/syrel. The test must restore the working directory before comparing, so that a failure doesn't leave it changed.